Drawing and laying out memo text is slower than it should be. Every box edge and line position goes through round-half-to-even to a 32-bit int, and that path costs more than it needs to. The goal is to make it cheaper while keeping results and EInvalidOp behaviour exactly the same.

RoundHalfEvenToInt lives out of line in the rounding source. It calls checkedWhole<std::int32_t> on RoundHalfEvenValue, which tests the result against the int's lowest value and max()+1 and throws EInvalidOp through a file-local throwInvalidOp. Layout calls it for every edge and line position, so the call itself is probably a real share of the cost. I want the range check inline in the header, with the same bounds: -2147483648.0 inclusive and 2147483648.0 exclusive. The test has to stay written as "not inside" so that NaN and infinities still fail. The throw should stay out of line so the inline body stays small. That means moving the thrower out of the anonymous namespace, declaring it [[noreturn]] in the header, and having checkedWhole use it too, so the message text stays the same. Inlining checkedWhole itself would drag the template and limits into the header for no gain.

In the memo view I also avoid repeated work. AbsLeft and AbsTop get read once. Draw calls SetupDraw earlier and reuses textBox_ instead of computing the device box a second time. I still need to check that SetupDraw sets textBox_ to the same rectangle. Tests should pin down a few cases. Ties round to even, and 2147483647.5 throws because it rounds up to 2^31. -2147483648.5 gives INT_MIN. NaN and ±inf raise EInvalidOp.